Some test code in the MIME test file does not follow the project's formatting style. The case table in the MimeTypeTable TypesByExtension test packs two entries onto a line with hand-aligned padding that has drifted, and one line holds two entries of very different lengths. The index table below it wraps unevenly. In the ZoneGuard helper, the access specifiers sit at column zero and an `if` keeps its body on the same line. I want these sections reformatted to the house style, with no change in behaviour, so later diffs stay clean and the formatter check passes.

The file mixes two layouts. In TypesByExtension, the `cases` array uses two-per-line pairs padded with spaces so the second column lines up. That alignment has already broken: the line holding `{"a.unknown", ...}` and `{"archive.tar.zip", ...}` is much longer than the rest, and `{"a.ppt", ...}` stands alone. The `indexes` array wraps with irregular padding. The ZoneGuard class puts `public:` and `private:` at column zero, and the constructor has a one-line `if (had_) old_ = old;`. All of this looks hand-edited rather than produced by the project's formatter. The rest of the file probably follows the formatter's style: access specifiers indented two spaces and the body of an `if` on its own line.

My plan is to make these sections match what the formatter would produce rather than hand-align them again. For `cases`, I put one initializer per line. With entries of such different widths, manual column alignment will break again the next time someone adds a MIME type, while one entry per line keeps each later addition to a single line. For `indexes`, the entries are short and similar in length, so I keep three per row in aligned columns, which is how the formatter lays out a brace list that fits. In ZoneGuard, I indent `public:` and `private:` by two spaces and move `old_ = old;` onto its own line under `if (had_)`. I add no braces, because that would go beyond a pure reformat.

Nothing semantic may change. Every pair in `cases` must survive with the same file name and expected type, in the same order, including the uppercase `REPORT.PDF` and `a.JPG` entries and the `archive.tar.zip` case. The `indexes` table must keep all nine entries, ending with `{"font/woff", 7}` and `{"", 7}`. The ZoneGuard constructor must keep its order: read `TZ`, record whether it was set, save it, then call `setenv` and `tzset`.

No new tests are needed, since behaviour stays the same. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits in these regions. Other files may need the same clean-up, but I will check them separately rather than assume anything.